The fuzz target for melody notes decoded from archives only reads and edits a note, places it in a segment of a detected wave and re-archives it. It never runs the note analysis that reads the wave's per-frame curves, and it never runs the pitch arithmetic or the score-position moves. Those paths therefore see no hostile input: curves shorter than the note, odd pitch kinds, and melodies with or without tonal meaning. The fuzzer should drive these paths too, against a wave whose curves end early the way a damaged definition's can.

Today the target decodes arbitrary bytes into a note graph. Each note is placed in a melody and made into a rhythm note. It also goes into a segment of a bare TRSourceWave that has only a sample count, a rate and the detected flag. Then its time tables are computed, readNote and editNote run, and it is archived and decoded again. The wave carries no peak amplitude, pitch weight, pitch or level curve and no separation candidates. That means the analysis code has nothing to read: the silence state, the analysis values, the energy time searches and the separation search. The header says a missing or shorter curve reads as no data. A missing curve probably sends every frame down that no-data path, so the bounds logic for partial curves never runs.

The wave needs real but truncated curves. The source wave now has setters for the four curves and a melodic separation list. I'll build a helper that returns an autoreleased detected wave of ten seconds (kWaveSamples at kWaveRate). Its curves are QFData buffers of only kCurveFrames floats. A decoded note can sit anywhere in the ten seconds, so notes will often straddle or lie past the end of the curve data. That is exactly the short-curve case.

The curve shapes are chosen to hit branches rather than to be realistic. The amplitude is a sine around 0.5. The pitch weight goes negative for 10 of every 97 frames, so unvoiced frames appear. The pitch is a sine around 6000 cents, inside the 0 to 13200 range that the pitch arithmetic keeps. The level drops to 0.001 for 50 of every 200 frames, which should give level dips and silences. Five separations, in time order, let the separation search receive candidates through getPosValuesInRange. I keep them sorted because that scan stops at the first time past the range. A helper taking a plain function pointer is enough, since the lambdas capture nothing.

analyseNote calls the analysis entry points. findSeparationTime runs once with a window just after the note's start and once with time 0 and a negative width, so the degenerate arguments get fuzzed too.

movePitchAndScore loops kind from -1 to 4. That covers every kind the header describes: 2 and 4 search used key steps, and 3, 4 and -1 add the correction. In each pass it calls getStep, getStepPitch, shiftPitchBy and transposeBySteps with flags that vary by kind parity, all with a null scale meaning the note's own. After the loop it assigns steps and sets the pitch. Then it runs the score moves against the wave's time track, since the score functions do nothing without one. I'll run this once as is, then again after _setNotesHaveTonalMeaning(true) on the melody. That way the tonal branches of getDisplayPitch and the assign correction also run. After that I'll touch the melody's pitch-transition and quantize-offset queries.

This all sits between editNote and the existing notesDidChange and teardown calls. The later re-archive then checks that the analysed and moved graph still encodes and decodes. The file's opening comment needs to say this, and the two new headers need to be included, along with cmath for the curve shapes. The pass condition is the fuzzer's usual one: no crash, no sanitizer report, and a round trip that decodes. The separation lookup itself is pinned by a unit test in the source wave tests: range bounds, time-order stop, and a null list giving nothing.